When the Borang E disk file is written for one tax area, it also takes the statements of every other tax area that files under the same employer income-tax number. If one of those statements cannot be written, the file is refused with a message that names the statement but says nothing of its area. The clerk then searches the chosen area and cannot find it. The message should say which tax area the statement belongs to and that it shares the employer number. Failure messages should also read as proper sentences before " No file was written." is added.

Today `Write` looks up the employer number for the chosen tax area and asks `AreasSharing` for every area with the same number. It then reads `Statements(year, areas)` and builds one fixed-width line per statement with `line.Literal(Line(statement))`. The query already filters on `EA_FORM_NEW.TAX_Area IN (...)` and orders by employee and area, but it never selects the area. Each `Statement` therefore loses track of where it came from. When `Line` throws a `DiskFileError`, that error goes straight up to `WriteFile`, which shows `error.Text() + " No file was written."`.

The clerk picked a single area, so a refusal naming a statement from a sibling area is a dead end. Nothing in the message points outside the area they chose. To fix this I need the area of each statement to be available at the point where the line is built. I also need the error to carry that area only when it differs from the one the clerk selected.

I will add `EA_FORM_NEW.TAX_Area` to the select list after `CP_38_Amt`, which puts it at column 22. `Statements` will return a small local pairing of area and `Statement` rather than bare statements. I will not add an area field to `Statement` itself. That type is what `Line` takes, and probably also what the Borang E records code takes elsewhere, so widening it for a message would reach into code that has no use for it. Filtering the statements down to the chosen area is not an option either, because the file is meant to cover every area under the shared number. The order, the filter and the 22 values passed to `Statement` all stay the same.

In `Write` I will wrap the `Line` call in a try/catch for `DiskFileError`. If the entry's area matches the chosen `taxArea`, the original error is rethrown as it is. The comparison is case-insensitive, since the area codes are probably not stored in a consistent case. Otherwise I throw a new `DiskFileError` built from the original text, followed by a sentence giving the statement's area and saying it files under the same employer tax number as the chosen area. Only the line-building step needs this, because the digit check on the employer number comes before any statement is read.

Appending text to an error raises the question of punctuation, because the message might not end with a full stop. I will pass the text through `diskfiles::Sentence` from `FailureText.h` both when I append the area note and in `WriteFile` before " No file was written." is added. I will do the same for `db::DbError`. Other disk-file writers are moving to the same helper. I still need to check exactly what `Sentence` does. Probably it closes the text with a full stop when one is missing and leaves it alone otherwise, so a message that already ends in a stop should not get a second one.

A test should set up two areas sharing one employer number, where a statement in the non-chosen area fails in `Line`. It should assert that the message names that area, names the chosen area, and still ends with " No file was written.". It should also assert that no file is produced. A second case puts the failing statement in the chosen area, written in a different case, and expects the original text unchanged apart from the closing sentence. A third checks that a base message already ending in a full stop does not end up with a doubled stop.